The program currently takes its data folder from the directory its executable sits in. When it is launched through the exported entry point, for example by a separate launcher, that location is often wrong. The caller needs to choose the data folder, and the program should use that path instead.

At present runApplication builds Form1 with QCoreApplication::applicationDirPath() as its program-data path. That ties the data location to wherever the running binary lives. When the application is hosted through the exported tablornis_run function, the executable's directory and the data directory need not be the same, and the host has no way to say where the data really is. My plan is to thread a dataFolder C string from tablornis_run into runApplication and hand it to Form1. I could keep applicationDirPath as a hidden fallback, but an explicit parameter is simpler and makes the contract plain. Every caller of tablornis_run probably needs updating, and that still needs a check.

I convert the string with QString::fromLocal8Bit, since it arrives as native bytes from the host. I then pass it through QDir::cleanPath, so trailing slashes and redundant separators don't break path joins later. A null or empty dataFolder is an edge case I'm not guarding against yet. A test should check that Form1 gets the cleaned path, for instance that a trailing slash and "a/./b" style segments are normalised.